Every frame's messages write their timestamps as UTC text several times, and each write works out the full calendar date and time from scratch, even though those times nearly always fall in the same second. On a busy link this is wasted work on every message. Timestamp writing should be cheaper in that common case, with byte-for-byte identical output, including for times before 1970. The strip-message test should also check trace values of several digit lengths, so that any change to how numbers are written shows up.

Today `append_utc_time` turns the milliseconds into a `sys_time`, floors it to days, builds a `year_month_day` and the time of day, and fills a 24-character buffer field by field before appending it. That is correct but slow for what we use it for. One frame's messages carry the same times several times, so nearly every call repeats the date and seconds of the call before it. Only the three millisecond digits differ.

My plan is to keep the first 19 characters, up to the seconds, together with the second they belong to, and reuse them when the next call falls in that second. On a hit I write the three millisecond digits by hand into ".000Z" and append both parts. On a miss I take the existing path and then store its prefix and second. I make the cache `thread_local` so that calls from several threads need no lock. A single cached second is enough, because frame times come in near order; a full per-millisecond cache would rarely hit. Passing a cache down from the callers would mean touching every message builder for no extra benefit. I start the cache at `INT64_MIN`, which no real second can equal, and I need `<cstdint>` and `<cstring>` for that and for `memcpy`.

The negative case needs care. `time_ms / 1000` truncates toward zero, but the cache key has to be the floored second, or -1 ms and 999 ms would share second 0. So for negative times I round away from zero. With that, -1 maps to second -1 with 999 ms, -1000 to second -1 with 0 ms, and -1001 to second -2 with 999 ms. The milliseconds left over, `time_ms - second * 1000`, then always lie between 0 and 999.

The new test runs `utc_time_text` through one fixed sequence. It formats the same second twice so the second call hits the cache, and 7 ms checks the zero padding. It then moves to the next second, goes back to the first, and finishes with values on both sides of 1970, including a whole negative second and zero. Separately, I widen the strip traces to values of one to five digits, including 65535 and 20305. Then the exact JSON also guards how trace numbers are written, which probably matters if that code gets the same treatment.